When a graph is printed or exported to a high-resolution page, its curves and axes come out as hairlines. A 2-pixel curve that looks right on screen is only 2 device dots wide at 300 dpi, and dashed and dotted lines shrink the same way. Pen widths and dash patterns should keep their on-screen physical size on finer surfaces, so printouts stay readable.

Today AppliquePen takes Pen.Width as a count of device pixels. It clamps the width to at least 1 and builds the dash pattern from lengths of 8 and 4, or 1 and 2, divided by that width, because QPen dash patterns are in units of the pen width. On a 96 dpi image that is right. On a 300 dpi page each unit is about a third as large, so lines and dashes lose most of their physical size. The canvas already knows its resolution through PixelsPerInch(), and the new title code for PDF pages uses it to size text. So I treat widths and dash lengths as screen pixels and scale them by PixelsPerInch()/96.

I floor that factor at 1.0 so coarser surfaces never thin the pen. I round the scaled width with std::lround, which needs <cmath>, and keep the clamp to at least 1. The dash lengths are scaled by the same factor before dividing by the scaled width, so dashes keep their screen length on paper. pmNot handling is left alone. A test should draw a horizontal 2-pixel line on images set to 96 and 300 dpi and check that the inked height is 2 and 6 rows respectively.